The fast check that decides whether a block of text is a plain ASCII run does all of its work on every call, even when the input is non-ASCII. With Japanese and similar text this work is wasted. The check should bail out early there while giving exactly the same answers.

Today plainAsciiRun copies eight bytes from p into bytes and two 64-bit words of UTF-16 units from t into units, before any test runs. It then ORs the byte high-bit mask with the unit mask 0xFF80FF80FF80FF80 and requires the result to be zero. Only after that does it call noCarriageReturn(bytes). So every call pays for the second memcpy and the combined mask, even when the high bits of bytes already rule the run out. That is the usual case for Japanese text.

I want to test the byte mask and noCarriageReturn first and return false right away. Only after that do I copy t into units and check the unit mask. The outcome is the same conjunction of the same three conditions, so results do not change. Only the order of evaluation changes, and the units load is skipped on the early exit. A test should compare old and new results for ASCII runs, runs containing CR, runs with high bytes, and runs whose UTF-16 units exceed 0x7F while the bytes stay ASCII.